When the operator presses Cancel while a control, info or cancel request waits on a projector that never answers, the wait should end and be reported as a cancelled request, not as a "No Response" communication error. The operator chose to stop, and a fault message misleads them. Likewise, a short message that is kept despite a cancel should say it stayed stored, instead of showing a bare "Complete".

Today TransferJob::handle simply returns whether applyTransferEvent ends the run. For ctrl kinds, Info and Cancel, a cancel that breaks the reply wait probably surfaces as TransferFailed with ExchangeError::NoResponse, and the outcome keeps that error text. I can't treat every NoResponse as cancelled, because a real timeout must still read "Communication error : [No Response]". So I relabel only when the run ends, the event is that failure with that code, the kind is ctrl, Info or Cancel, and flags_.cancelAsked() is true. Then I set the status line to kCancelStatusLine and the result text to Text::RequestCancelled, and I leave the result code alone. Stat and Text already end with "Cancel complete." and need no change.

In putWorker, a short message clears cancelRequested and cancelPending. So later nobody knows the operator pressed Cancel. Before clearing, I record that state in a new cancelOverruled flag. start resets it only for Put, so the following stat polls don't wipe it before the send reports. Tests should pin down each kind's code and text after a cancel, the uncancelled NoResponse text, and cancelOverruled being set exactly when the cancel is not carried over.